Opening an item in a pane (executing a node) resolves its target in the background, but the pane does not look busy meanwhile. An execute and a folder move can also overlap. Executing should behave like a move: the pane shows busy until the answer arrives, and whichever of the two starts later wins.

ExecuteNode captures Generation and the node's name, then starts a background look that produces a TLook. The landing uses IndexOfName to find the item again and acts on the target kind. The existing comment says moving on stops the look, but today nothing marks the pane as checking while it runs. Nothing cancels the look when Probe starts a folder move, and nothing cancels a pending FolderCheck when an execute starts. So two background answers can be in flight and land in either order.

I will make both paths exclusive. Probe stops ExecuteCheck before it starts FolderCheck. ExecuteNode stops FolderCheck, calls SetChecking(true), and its landing calls SetChecking(false). Busy state is not left stuck when one job cancels the other, because the job that stays active turns checking off again when it lands. This assumes Stop also drops a pending landing, which I need to confirm. A test should execute a folder item and assert the pane shows checking until the look lands. A second test should browse elsewhere mid-look and assert the execute never acts. Tests that call BrowseTo and assert right away probably need a helper that waits until the move has landed.